The emulated guest can release, decommit or recommit address ranges that the emulator's own code holds, such as images, stacks, heaps and surfaces. It can also HeapFree or HeapReAlloc heap blocks that the emulator allocated for its own structures, like COM interface blocks, driver info blocks and class-name copies. When that happens, host code keeps using memory the guest may since have been handed again, and later frees it a second time. The guest should only be able to free or commit what it allocated itself. VirtualProtect on any allocated page should keep working.

Today VirtualFree finds the range starting at the given address in address_space.allocated. It refuses only when no range starts there or when the entry is a bare reservation marker. A VirtualAlloc commit without MEM_RESERVE accepts any span that holds() finds in the address space. Nothing tells the ranges the guest made apart from the ones host code carved out with alloc_virtual for images, stacks, heaps and similar. A guest that passes a host pointer to VirtualFree, whether by a bug or by probing, tears the range out from under us. The heap side has the same gap. The ddraw, dsound and d3d info blocks, the class-string copies and the COM interface blocks all come from HeapAlloc on the process heap, so the guest's HeapFree and HeapReAlloc accept them like any other block.

I'll record ownership where the allocation happens rather than try to infer it afterwards. The process gets a std::set of start addresses for the ranges VirtualAlloc made, filled on a successful reserve. VirtualFree then refuses any start not in that set, with error_invalid_parameter. A commit of existing pages needs the containing region's start in the set, which also matches Windows refusing to commit a mapped image. The other direction would be to flag host ranges at every alloc_virtual caller. That means touching many call sites and risks missing one, and ownership by the guest is the narrower thing to track. VirtualProtect stays permissive, since guests routinely protect image pages. I don't plan to change it, but the test should still show it succeeding on a held range.

For heaps I'll give heap_t a held set and an alloc_held helper that allocates and marks the block. The HeapFree and HeapReAlloc code, probably in the heap implementation I haven't opened yet, then has to refuse anything in held. heap_t::free has to stay unconditional, because host code releases its own blocks through it, and it must erase the address from held. I need to check that it does. The host callers move from HeapAlloc to process_heap->alloc_held, guarded on process_heap existing. The COM release and query-failure paths switch from the guest HeapFree to process_heap->free, or they would now be refused.

There are edge cases. A released guest range has to leave guest_ranges, so a second release fails rather than hitting a stale entry. That needs checking in the release path. A decommit of the guest's own range must still succeed. A reserve at address 0 followed by a commit inside it should keep working, since the region's start is in the set.

The tests should pin both halves. For the address space: a host range from alloc_virtual refuses release, decommit and commit, and keeps its written byte and its full extent. A guest range decommits, releases once and fails a second release. A commit inside a fresh reservation succeeds, and VirtualProtect on the held range returns 1. For the heap: a guest_block_t drawn from the process heap is refused by HeapFree and HeapReAlloc and stays allocated afterwards. A guest HeapAlloc block frees normally. Once the block goes out of scope, both the heap's allocated map and held are empty.